When a point lies far outside a window, or a double converted to int lies beyond the range of int, the geometry conversion can wrap around. The point can then land on the wrong side or inside the window. Coordinates should clamp to the nearest end of the int range, so that far-away input stays far away.

Today RoundHalfEven only promises ties-to-even rounding. Its comment says nothing about values outside the range of int, and converting such a double to int is undefined behaviour in C++, so it has to be clamped before the cast. In the same way, translating a Point by an offset in int arithmetic can overflow when the point comes from far outside a window. A coordinate near the int maximum would then wrap to a large negative value and could hit-test as inside. I'm adding a helper that takes the offsets as long long and clamps each coordinate to the int range. I prefer that to patching each call site, and to widening Point, which would spread through the whole API. NaN in RoundHalfEven also needs a defined result, probably 0.

Callers that currently add offsets to points by hand, probably in the translations between toolkit and Qt geometry, need a look and should switch to the helper. Tests should pin down that ties still go to even, including -1.5 to -2. They should check that values at and beyond the int limits give INT_MAX or INT_MIN, and that SaturatedOffset clamps in each direction and on each axis independently.